When a job is cut off before its hand-over to a producer, its files in that producer's work folder (the copied image, the job file, the job's folder) are never cleaned up. No lock file will ever take the job up again, and the leftover sweep skips anything not handed over to that producer, so these files pile up for good. They should go once they are a day old and no book holds them, matching the hourly clean-up of job folders. Each removal should be named in the log, so that work removed from a folder shared by mistake does not go unnoticed.

Today, for each producer's work folder, RemoveWorkLeftovers skips folder links, names that are not job names, and jobs a lock file holds. It then asks THandOvers whether the job was handed over to this producer. If not, it moves on and keeps the entry for good. That is right for work that is not ours or is still in flight. It is wrong for a job cut before its hand-over, whose image and job file stay forever because nothing will take them up again. The hourly clean-up thread only removes job folders older than a day, so the loose files of such a job are never removed.

I could remove every entry that was not handed over, but that is too eager. A file written a moment ago, by hand or by a peer sharing the folder, would vanish before anyone sees it. The age rule the clean-up already uses for job folders is the natural bound, so I want one shared constant, kJobWorkAge, for both. The cleanup thread's local kMinimumAge goes away and its comparison becomes "younger than kJobWorkAge, skip". Where kJobWorkAge is defined so that both files see it still needs a look; a common header is probably the place. While I am in the cleanup thread, it should also log each job folder it removes, for the same shared-folder reason.

For the age I write a small helper, MadeLongAgo. I do not reuse GetFileTimesUtc on a path the way the cleanup thread does. The sweep works relative to folderFd, and an entry that is a symbolic link must be judged by itself, not by its target. So I use statx with AT_SYMLINK_NOFOLLOW, asking for STATX_BTIME and STATX_MTIME. I take the birth time when stx_mask reports it, and otherwise the last change time. The helper compares against platform::Clock().SystemNow(), not the system clock directly, so a test can move time forward. If statx fails, the helper answers false and the entry stays. If the clock is behind the file's time, the difference is negative and the entry also stays. With the mtime fallback, a file still being rewritten keeps looking young, which is what I want.

In the loop, HandedOver now only sets a flag. Its failure path keeps logging, sets sweepJobs to false and breaks as before. An entry not handed over is skipped unless MadeLongAgo says it is old enough. Deletion goes through the same DeleteTreeAt or unlinkat path with the same warning on error. The removed path goes into jobFiles when the job was handed over, and into a new oldJobFiles list otherwise.

Each old entry is logged with its own message, "Removed the file of a job that no book holds and that was not handed over, made more than a day ago". That keeps these removals apart from the ordinary handed-over ones when someone reads the log. The held check still comes before any of this, so a job a lock file holds stays whatever its age. Folder links are still skipped.

The test should build two jobs, each with an .iso and .NWP in one work folder and a job folder with content in another, and hold one of them with a .processing lock file. It then installs a manual clock through TScopedClock and sweeps at now plus 23 hours and at now plus 25 hours. At 23 hours the cut job's entries must all remain, with no message. At 25 hours each must be gone and named in the captured log. The held job's entries must survive both sweeps.